Opening the game's windows is slower and uses more memory than it should. Text handed to a text box while its window is still being built, and so before the box is shown, gets laid out at a default size and then again once the box appears. Every change of text is also reworked afterwards just to apply the box's alignment. Separately, word-list pictures stay in memory after they are no longer shown. The wanted outcome: text is laid out once, at the width the box actually shows at, and stays centred or left-aligned whatever text follows. Pictures from the image list are decoded when asked for, and nothing holds them afterwards.

Right now `TextBox::setText` calls `setPlainText` and then `applyAlignment`. That function selects the whole document and merges a block format carrying the alignment, which is a second pass over freshly laid-out text. On top of that, a box that is still hidden has no real size yet: Qt holds its resize back (`WA_PendingResizeEvent`) until the first show. So the text is laid out at the default width and laid out again at the real one. Windows that fill several boxes while being built pay for this each time.

I want to put the alignment in the document's default text option. Any later text then picks it up as it is laid out, and `setText` no longer needs to touch the blocks at all. I also want the box to take its pending size before the text goes in. If the attribute is set, I clear it and send the resize event myself, as showing would, so the text is wrapped at the width it will show at. If the attribute is clear, this does nothing. I considered holding the text until the first show, but that would spread state across show events and setters. Taking the size early keeps `setText` self-contained. `setCentred` still goes through `applyAlignment`, so a later change of alignment still applies.

The test creates a hidden box 300 wide and sets the text twice, first a long one and then "short". Only then does it show the host, grab the viewport and find the span of dark pixels. When centred, the midpoint must lie within 3 pixels of the centre; when left-aligned, the text must start before x = 10. For the image list, I also pin down that asking for the same image twice gives pixmaps with different cache keys. That shows the list keeps no decoded picture alive, which probably means it loads through a fresh-decoding path rather than a shared cache; I still need to check how it loads today.